Function-code names are looked up by adding offsets to a single base string ID: codes 1–6 map to consecutive slots, while 15 and 16 jump to slots 12 and 13. This is fragile and hard to read, and it breaks as soon as the string table is reordered. Each supported function code should resolve to its own named view string. Unsupported codes should still produce an empty name.

Right now FunctionCodeName computes IDS_FUNCTION_CODE_NAME_FIRST plus an offset. For codes 1 through 6 the offset is code minus one. Codes 15 and 16 are hard-wired to offsets 12 and 13. Every other code returns an empty string. The file also has FunctionCodeNames, which loads kFunctionCodeNameCount strings in sequence, so the whole thing depends on the resource IDs being packed in a fixed order. Other call sites are already moving from raw IDS_ numbers to named constants grouped by area: AppText for the title and news tab, MappingText for the automap messages, and ViewText for the node and command prefixes. I'll give this lookup the same treatment.

The obvious fix would be a lookup table indexed by code. But the codes are sparse, so a switch over 1–6, 15 and 16 states the mapping directly, and the default case returns an empty string. I'm dropping FunctionCodeNames entirely, which means any remaining callers and the kFunctionCodeNameCount declaration in the header still need a look. A test should check each of the eight codes against its string. It should also cover the boundaries 0, 7, 14 and 17, plus a negative code, and confirm those all come back empty.